The recorder, the service notifier and the HTTP server each carry their own copy of the same periodic background loop. Each copy has its own mutex, condition variable, stop flag and thread, all written out by hand. The three copies differ slightly and are easy to get wrong. I want one shared way to run "do this every interval until stopped". The recorder's housekeeping should keep its one-second cadence, and stopping should stay idempotent.

Today Recorder::Start launches housekeeper_ as a raw std::thread. Housekeep locks mutex_ and waits on wake_ for up to a second at a time until stopping_ is set. It unlocks around each round of checking the tracks and calling Retain. Stop sets stopping_ under the lock, notifies, and joins. The notifier and the HTTP server's head reaper repeat this same pattern nearly line for line. The notifier's Stopping and the recorder's Stop also use the same stop flag to make a second call do nothing. I'm moving the loop into a shared common::Ticker that takes a period and a callback. Housekeep then shrinks to the body of one tick.

I'm choosing this over keeping the condition variable per class because the lock only ever guards the stop flag, which makes it boilerplate. With the mutex gone, Stop still has to ignore a second call, so stopped_ becomes a plain bool tested with std::exchange. That is probably fine if Stop is only called from one thread. I still need to check the destructor path. In the header, the thread and sync members go and ticker.h comes in. Tests should pin down that housekeeping runs on the interval, that Stop joins before the tracks are unwatched, and that a repeated Stop is harmless.